When the program's second module, which is loaded only after the first frame, is not installed, the app still starts, shows its window and creates its data directory, and only fails once that module is first needed. An incomplete installation should instead be caught at startup with a clear message and a distinct exit code, before anything is shown or created.

Right now main() parses its arguments and goes straight on to make the writable data directory and build the window. The second module is only opened lazily, through lateServices(), after the first frame. So a missing file shows up late, in the middle of use. The loader already has a list of candidate locations from moduleCandidates(). I will give the loader a small query that returns the first candidate path that exists, or an empty string. When nothing is found, it also fills in the paths it searched. This only checks that the file exists and does not load the module, so the startup benefit of loading it late stays intact.

In main(), right after parser.process, I run that check before QStandardPaths and mkpath. If the module is missing, I log the searched paths with qCritical. Outside smoke mode I also show a critical message box in Portuguese asking the user to reinstall. Then I exit with a dedicated code, 8, so scripts can tell this failure apart from others. Smoke runs skip the dialog so they never block. A test should remove the module, then assert exit code 8, the logged paths, and that no data directory is created.